The readability options (--no-lookalikes, --check-char and --report) are covered only for how they are parsed, not for what a real run does with them. Nothing confirms that --no-lookalikes draws from exactly the look-alike-free characters of each mode, or that --check-char puts the right check character on every card number. Nothing confirms when the strength report reaches standard error. The strength figures and the --unique limit should count the smaller look-alike-free set when that option is on. The help should list every look-alike-free set in full.

Right now this test file checks parsing: the first suite confirms that --check-char lands in the options with last-wins behaviour. The readability suite only covers refusals, meaning bad schemes, flags given a value, and Luhn or Damm over codes that are not all digits, each ending in status 2 with the old file left alone. None of it runs a generation and looks at the output. So a run could ignore --no-lookalikes, put a wrong check character at the end of a card, or print the report at the wrong time, and every test would still pass. I'm going to make this file about runs. The refusal rows leave here, so I still need to confirm they are covered somewhere, or put them somewhere they will be.

There's a second problem in the counting. distinctPasswords takes only a mode and a length, and uniqueRefusal only the settings and the physical memory, so the strength figures and the --unique check count the full character class even with --no-lookalikes on. I'm adding a withoutLookalikes parameter that defaults to false. Existing callers keep their current behaviour, and the report and the refusal can pass the real setting. A default argument seems better than a new function because the calculation is the same and only the size of the character set changes. The report test must also cover the look-alike-free case, or this fix has nothing guarding it.

For --no-lookalikes I'll parameterise over all six modes, from digits to digits-upper. Each case runs 2000 lines, collects every password character it sees, and compares that set to lookalikeFreeTable(mode).characters(). Checking for equality matters: it catches stray characters and also any that never get drawn. With tables this small, 2000 passwords should include every character. To separate card from password I'll split each output line on the first double space. Cards have no spaces, so this should hold.

For --check-char I'll use an all-digit face, batch and start (100, 2024, 0990) so Luhn is accepted, and run 30 lines starting at 0990. This takes the running number past a digit boundary. For line i, I build the payload with composeCardNumber using the running number i, add checkCharacter(CheckScheme::Luhn, ...), and expect exactly that card. The card numbers are rebuilt from the same core functions, so the test pins the wiring rather than the Luhn arithmetic. The arithmetic belongs in its own unit tests.

The report rule is that it goes to standard error when it is asked for or when standard error is a terminal. The cases are: neither, asked only, terminal only, both, and asked together with --no-lookalikes. In the both case the report should appear once, not twice, so I compare against a single strengthReport(DigitsUpper, withoutLookalikes, 6, 40) and not just check that the text appears somewhere. In every case standard output must still have 40 lines, which shows the report never goes into the data stream. I set the terminal through the harness's environment.errorIsTerminal rather than depending on a real tty.

Last is the help. It should list the look-alike-free set for each mode, indented and aligned. I'll check two examples, digits-lower and mixed, against the table's characters so the help can't drift from the code. I'll also check that no '{' remains, which probably means a template slot was left unfilled. Along the way I'm switching the RowName include to the support/ path and pulling in CommandLine, CardNumber, Lookalikes, PasswordStrength and Lines for these checks.